The upgrade tests compare a fresh backup of each upgraded guild against an expected dump saved when that guild's fixture was made. Whenever the dump format gains a column, every one of those saved dumps stops matching, even though the upgrade itself is fine. The alternative is to regenerate every fixture each time. The upgrade test should instead compare only in the columns the expected dump itself names, in its order. A newly added column then leaves old fixtures valid; checking its default is the dump test's job. The version-4 conversion must behave as before.

Today AsVersion4Dump is the only code that reshapes a dump. It skips the first line and writes "ZORV DUMP 4" in its place. It remembers each "N|tag|..." column line and drops it from the output. For every other row, it looks up the column names Version4Columns gives for the tag and writes the row's values in that order, leaving a field empty when the dump's column line lacks the name. A row whose tag has no column line, or for which Version4Columns returns nothing, is copied whole. The upgrade test does two exact comparisons of strDump against m_strExpectedDump, and those are what break when a column is added.

The check I need is the same projection with a different source of column names: the expected dump's own column lines instead of Version4Columns. So I would rather not write a second copy of that loop. I'll pull the work into a helper, Projected, that takes the header to write, a function giving the wanted columns for a tag, and a flag for whether to emit column lines. AsVersion4Dump becomes Projected with "ZORV DUMP 4", Version4Columns and no column lines. The new InColumnsOf reads the model's column lines, takes the model's first line as the header, and emits "N|C", "N|H" and "N|V" lines listing the model's columns. Then its output can equal the model string directly. A small ColumnLinesOf collects column lines by tag, and both paths use it.

Edge cases need care. In the shared version, a named row is always written as its tag plus the wanted columns. The old special case, where an empty column list from Version4Columns meant "copy the row whole", disappears. I need to confirm Version4Columns returns a non-empty list for every tag that has a column line, or the version-4 output changes. A trailing newline should not yield a phantom empty row, so I drop an empty last line before walking rows. In InColumnsOf, model.at throws if the backup has a named tag the model has no column line for. The column lines are written in the fixed order C, H, V, so a fixture listing them in another order will not compare equal, and one lacking one makes model.at throw. I should check the fixtures. The header comes from the model, so the header is not really compared any more. That is probably acceptable because the test checks PRAGMA user_version separately, but it is worth keeping in mind.

Columns present in the backup but absent from the model are dropped, which is the point. A column the model names but the backup lacks becomes an empty field and will show up as a mismatch rather than pass silently. That is the behaviour I want.

Elsewhere, the header needs a declaration for InColumnsOf with a comment saying what it is for. Both comparisons in UpgradeTest become InColumnsOf(strDump, m_strExpectedDump) against m_strExpectedDump: the direct upgrade and the restore from the version-4 rendering. A comment should say that added columns belong to the dump test. The helpers go in an anonymous namespace, and I'll need std::function available.

A test should pin down several things. A dump with an extra column projects to the model exactly. A model column missing from the dump yields an empty field. Rows without a column line pass through unchanged. Output order follows the model's column order rather than the dump's. And AsVersion4Dump still produces the same text for the existing fixtures, since the restore half of the upgrade test depends on it.